There is no way to ask which lots of a given product are sitting in the waiting area. Callers need that list for one product code, with each lot's code and quantity. The product code should be accepted with stray surrounding spaces, and a malformed code should be refused with the usual "Código do Produto inválido!" message.

Today the lot report in this test takes a product filter and a lot-name filter and returns per-lot totals in the form "8 AZ2601 E3 Z4 P5 X6 R1". Nothing returns the waiting-area lots of a single product as rows. I am adding a static lookup on TLote that takes a product code and returns a TPacoteDados whose rows carry cdLote and qtLote. It validates the code the way other product inputs do: it trims spaces and rejects non-numeric text with "Código do Produto inválido!". Reusing the report instead would not work, because the report returns formatted text and spans all stages, not rows for one area.

The test should use product 1005, which has one lot in the fixture. It should pass the code as " 1005 " so the trimming is exercised, and check that exactly one row comes back with cdLote 8 and qtLote 3. That quantity is probably the E3 figure in the report. The test should also confirm that "10x" raises the invalid-code message.